The LPC bridge models general PM configuration 2 wrongly. Bit 3, the CPU thermal trip status, is treated as an ordinary read-write bit. It should behave like the other status bits in that register (PWROK failure, SYS_PWROK failure, SLP_S4# assertion-width violation, system reset status): set only by hardware, cleared by writing one, and unchanged by writing zero.

Firmware under test reads and clears these status bits on every boot, so a wrong model hides or invents thermal-trip events. While this is being fixed, the board sources should also be brought in line with the project's formatter.

In `MakeLpc`, the register table entry for `lpc::kGenPmCon2` has a read-write mask of 0xE8 and a write-one-to-clear mask of 0x17, and it sits in the resume well. Bits 0, 1, 2 and 4 therefore behave as status bits, and bits 7..5 and bit 3 are plain storage. The comment above the entry lists bits 0, 1, 2 and 4 as write-one-to-clear and bit 7 as DRAM initialisation. It says nothing about bit 3, which is why the gap went unnoticed.

On the real part, bit 3 is the CPU thermal trip indicator and follows the same write-one-to-clear rule as its neighbours. With the current masks, the model is wrong in two ways. Firmware that clears status by writing back what it read, with ones, leaves bit 3 set, because writing one to a read-write bit keeps it at one. Firmware that writes zero to preserve status bits clears bit 3, which a real chipset would never do. Firmware could also set the bit itself, which is meaningless for a hardware-reported event.

The fix is to move bit 3 from the writable mask to the write-one-to-clear mask. That gives 0xE0 and 0x1F. The reset value stays 0x00 and the well stays `Well::Resume`, so the bit survives the same resets as the other status bits. I will extend the comment to name bit 3 as the CPU thermal trip, so the description and the masks agree again.

I considered a dedicated hook in the LPC function to handle this one bit. That would be worse. The table already expresses exactly this behaviour for the sibling bits and for other registers, such as the EHCI legacy-support status bits and bits 1 and 9 of general PM configuration 3. Keeping everything in the mask columns means the generic register machinery handles it.

Nothing in the model sets bit 3 today, as far as I can tell, so it reads as zero unless something injects it. Whether any machine description or test preloads this register still needs a look. If one writes bit 3 through the normal write path to set up a scenario, that path will stop working and the setup has to change.

A test should pin down four things:
- Writing 0x08 to a cleared register leaves bit 3 at zero.
- With bit 3 set through whatever injection path exists, writing zero keeps it and writing 0x08 clears it.
- Bits 7..5 still read back what was written.
- The value persists across a reset scope that the resume well survives.

Separately, I am running the formatter over this file and the related board sources, because these lines are being touched anyway. Brace-initialised register tables get the formatter's standard wrapping, and single-line function bodies such as `AcpiBlock::RaiseSmi`, `GpioBlock::Reset` and `Endpoint::Reset` are expanded. Long expressions in `GpioTable` and `XhciTable` are rewrapped, `MakeEhci`'s signature is joined onto one line, and trailing comments in the headers are realigned. None of this alters behaviour. The register contents are identical apart from the general PM configuration 2 masks, so a review can treat the mask change as the only functional edit.